The console menu bar and the in-memory fake used by tests each keep their own copy of the menu tree: adding items, checking, hiding, renaming, rendering the menu block and finding a shown item by title. The copies already differ in small ways and can drift further, so tests on the fake may not reflect what the console shows. SIGINT/SIGTERM handling also lives only in the console bar. One shared implementation of the tree and block is wanted, with quit-on-signal usable by any menu bar, and a visible error when signals cannot be watched.

Today `ConsoleMenuBar` owns a vector of `Item`s, a `top_` list and a mutex. It implements every `MenuBar` setter itself and builds the "menu" block in `menuBlock`: icon line, tooltip line, indented items shown as "---", "[x] " or "[ ] ", or "- ", a " (hidden)" suffix, then "end". `click` walks the same tree depth-first, skipping separators and hidden items together with their children. A leaf with the title is the target. A matching item that has children only marks that a parent matched, which picks between the "opens a sub-menu" error and the "no shown item titled" error. `FakeMenuBar` has its own `Item`, `add`, `lineOf`, `appendTree`, `menuLocked` and `shownLocked`. These are two copies of the same rules, and that is the actual problem.

So I move both onto a shared model and a `ModelMenuBar` base that provides the setters and the tree. The console keeps only what is its own: the command loop, the wake pipe and click delivery. "menu" writes `model().block()`. `click` asks `model().shownItem(title)`, which returns the item or a miss reason. `TitleMiss::parent` selects the sub-menu message and any other miss gives the "no shown item" one, so both error texts stay as they are. The `clicks_.waits` and `deliver` logic after the lookup does not change. I also drop the `icon.hpp` include, `shown`, `find`, `add` and all the setter bodies from this file. Separately, the header comment now says the status item's title is kept but not part of the block.

Signals are the other piece. `SignalRoute` stores the wake fd in the global `g_signal_wake_fd`, installs a handler that writes `kWakeSignal` to the pipe, and the loop scans drained bytes for that byte and then calls `quit`. That design ties signal handling to the console's pipe, and no other menu bar can reuse it. I would rather have a reusable guard that takes a callback, so `run` builds `QuitSignals` with `[this]{ quit(); }`. The pipe drain then becomes a plain wake-up that discards the bytes, and `kWakeSignal`, `<csignal>`, `<atomic>` and `<algorithm>` leave this file. The header's rule changes to match: only one menu bar in a process, of any kind, handles SIGINT and SIGTERM at a time, namely the first whose `run` is running. Because `quit` may now be called from wherever the guard delivers, probably outside the loop thread, it has to stay callable from any thread. It already only sets state and writes `kWakeQuit`, so that should hold, but I want to check it.

One behaviour change is intentional. The old route silently did nothing when it could not install, or when another loop held the route. Now any `failure()` is written to the error stream. Whether "already taken by another bar" counts as a failure needs a look in the new guard. If it does, a second running bar would print a line, and I should decide whether that is wanted.

In the fake, the tree and block go to the model. Its remaining `mu_` guards only `stopped_` and must be taken before the model's lock to avoid inversion. The fake's old `title_` default of "(unset)" and its optional image need checking against whatever the model now renders, because tests that compare blocks may shift.

Tests should pin down that the console's "menu" output is byte-for-byte what it was, escaping included. They should also cover that clicking a parent title and clicking a missing or hidden title give the two existing messages, and that a hidden parent hides its children from clicks. On signals: SIGINT and SIGTERM end `run` and call `on_exit`, the previous handlers are restored afterwards, and a second concurrent bar does not steal the signals. The fake and the console should produce identical blocks for the same calls.